The test that checks each rule's reported severity against what the checker actually emits has no cases for the two newer include rules, E301 and W302. It should exercise both, so that every rule in the catalogue is still confirmed to report the severity it declares.

SeverityIsTheOneTheCheckerGives builds a CheckContext rooted at /theme and runs one snippet per code. It collects the codes it covers, probably so it can compare them with checkRules(). Right now fileExists always returns false, so every include is a missing file. That triggers W301 and nothing else. E301 is probably the include-cycle error, and it can only fire once the included file exists and the context's includeCycles reports a cycle for it.

So I make fileExists true for /theme/self.htm alone, which keeps a.htm missing and leaves the W301 case as it is. I set includeCycles to return one cycle per include it receives, self.htm back to self.htm. That keeps the result the same length as the input without needing a real IncludeGraph. The case {zuvi:include file='self.htm' /} should then give E301. W302 probably flags a path that climbs out of the template root, and '../a.htm' resolves above /theme. The test should pin down that each of these codes appears with its rule's severity. It should also check that the covered list matches the catalogue again.